Saving a file through the folder-relative save helper is not fully durable. After commit reports success, a crash can still lose the file, because the new name in the folder may never have reached the disk. Callers also get only a message text on failure and cannot tell which system error happened. That makes it hard for them to react differently to, say, a full disk versus a permission problem.

Today commit does fchmod and then fdatasync on the temporary file's descriptor, closes it, and renames the temporary name to the real name with renameat inside m_folder. Nothing flushes the folder itself, so the rename may never reach the disk. I will call fsync on m_folder after the rename. Its result I ignore on purpose. By then the file is already whole under its name, and reporting failure would make a caller think the save failed when it did not. I will also switch fdatasync to fsync. The fchmod just changed the file's mode, and fdatasync need not write that metadata.

For the error code I keep it in a new m_errno. fail(error) is where every system failure passes, so it records the code there. The success path in open resets it to 0. writeFrom's read failure builds its own message from the source's errorString without any errno, so it sets m_errno to 0. The header needs the member, an error() accessor, and the updated commit comment. A test should check that error() holds the errno after a failed open, and 0 after a successful open and after a source read failure.